In the summary printout, each figure's median is computed twice: once for the value column and again for the ratio against its baseline. This is redundant work and could let the two drift apart. The summary should compute the median once and use that same value in both places.

PrintSummary walks g_figures and for each Samples builds a line. It calls Median(s.values) to format the main number. When the figure has a baselineName and the baseline median is positive, it calls Median(s.values) a second time to compute the ratio passed to snprintf. Median probably sorts or copies the vector, so the second call is wasted work. It also leaves two expressions that are supposed to mean the same number but are written separately, so an edit to one could miss the other.

I'll compute the median once into a const double named value, right beside how baseline is already held for the baseline median. Then I'll use it for both FormatValue and the ratio. I'm not caching anything on Samples or changing Median itself, since a local is the smallest change. The output format, the padding to 14 characters and the baseline > 0 guard stay untouched. A test should check that the printed value and ratio come out exactly as before, both with and without a baseline.